When an Oracle dump's XMLTYPE column holds the document as an object image, the way object tables store it, the reader assumes a fixed 8-byte header. That only holds when the image's length fits in one byte. For longer documents the text comes out wrong or lost. Such values should read back as the full document text.

Right now get_xmltype_value takes the value's bytes and always skips an 8-byte header before the text, returning an empty string when the length is 8 or less. An object image puts its length in one byte when it is short. When it is longer, it puts FE and then four bytes, which makes the header 12 bytes. The fixed 8-byte skip then leaves header bytes at the front of the text or misframes it. read_xml_document already finds where the text starts, through the anonymous text_start helper. So I'll expose that as a static xml_image_text_start, which returns 0 when the bytes do not frame as an image of a text document. get_xmltype_value tries it first and falls back to the old 8-byte skip otherwise. Reusing the same framing logic keeps the two paths from drifting apart, which a second hand-rolled parser would risk.

In the test I'll build an image with a 20-character body and one with a 300-character body, so both length forms get exercised. I'll encode each in charset 1252 and check three things: no error, the exact document text, and that all of the image's bytes are consumed. The existing wide-text case has to keep passing through the fallback.